Each staircase's settings currently hold the same information twice: a tab title next to the index that already determines it, and a parsed step list next to the positive-steps text it comes from. These copies can drift apart, so that a validation message names the wrong staircase, or the validated steps differ from the ones actually run. The settings should keep one source for each piece of information.

Right now `readStaircasePage` copies the tab text into `StaircaseSettings::title`. It also parses `positiveStepsText` into `positiveSteps` whenever no token is bad. `staircaseProblem` checks `positiveSteps.empty()` and formats messages with `settings.title`, and `configureParStaircase` passes `positiveSteps` to `setStepSizes`. Anything that builds settings by hand, like this test helper, therefore has to fill in both copies and keep them in agreement. I am dropping the stored title and the parsed vector. Problem messages get the title from the index through a shared tab-title function, which the tab widget also uses when it names its tabs. The steps are parsed from the text wherever they are needed.

So the `pages()` helper only sets `positiveStepsText = "0.2"` and no longer sets a title. The settings tests should pin down three things. A page read with steps text " 1,0.5,\n" keeps that text exactly. An empty step list is still reported. `runProblem` names the first faulty staircase by its index-based title.